The memory download and the other maintenance windows depend on the process's current directory and change it as they run. The download leaves the backup folder as the current directory, the decompressor and viewer move it to wherever a file was picked, and the work files such as "temp.tmp" and AMORTI.TMP are then found relative to whatever it happens to be. Checking the chosen destination also opens it for appending. The windows should find their work files without touching the current directory, and checking the destination should leave it unchanged.

Right now the header says that Descargar_Memoria writes `ruta` and "temp.tmp" with Directorio_Bak left as the current directory. A relative `ruta` is resolved against the current directory at the time of the call. Memo then opens Archivo_Visualizacion by a bare name and removes a bare "AMORTI.TMP". Descompresor and Seleccionar_Archivo call QDir::setCurrent too. Every window depends on global state that any other window can change in the meantime. Preparar_Destino checks for write access by opening the file for appending and deletes the file again if the check created it. That touches the user's chosen file just to check it.

I want the download to report where it put "temp.tmp" through a new field in Resultado_Descarga, so Memo can keep the path and open it later. The work files go into Directorio_Bak, or into a temporary folder when Directorio_Bak cannot be written. In that case a fixed name would point to the wrong place, which is why a reported path beats rebuilding one. A relative `ruta` is taken from the process's folder, which I no longer change. Preparar_Destino instead checks that the folder can take a new file and rejects devices, pipes, sockets, folders and read-only files, all without opening the file.

Memo and Descompresor each keep their own working folder, and Memo removes AMORTI.TMP from there. Descompresor must not delete the backup being expanded if it happens to carry the expanded file's name. Tests should pin down that the current directory is the same before and after these operations, as the manual test now expects. They should also check that a failed download leaves the visualization path empty, and that a read-only or special destination is rejected without being modified.